The decision whether an HTTP request whose reused kept-alive connection died may be sent once more lives in two places, which disagree on a reset. The HTTP stream layer should answer this one way, so both request paths retry exactly the same cases.

Today NSURLConnection's Load has its own keptConnectionDied, and NKHTTPRequest has its own asksForNewConnection. Both first check kCFStreamPropertyHTTPConnectionReused and then match error codes. The NSURLConnection copy also accepts POSIX ECONNRESET, while the NKHTTPRequest copy accepts only ENOTCONN, EPIPE and kCFURLErrorNetworkConnectionLost. I am moving the check beside the HTTP stream and declaring it in this header, next to kCFStreamPropertyHTTPConnectionReused. It is the stream's own knowledge of which errors mean a lost connection. I am keeping the narrower set, and the doc says a reset arrives as network-connection-lost. That premise still needs a look in the stream code.

The rule must hold that a connection the stream opened itself never counts, because the server may have read the whole request. A null stream or error returns false. When NKHTTPRequest retries, it should also set needsNewConnection_, since other idle kept connections may be as dead as the lost one. Tests should pin down that no retry happens on a fresh connection, that each listed code retries exactly once on a reused one, and that the retry goes out on a new connection.